When a parameterized case in the corrections tests fails, the output identifies the parameter only as an opaque byte dump, so it is hard to tell which scenario, refusal or removal case broke. Failure output should show the readable case name instead.

The parameter structs Scenario, Refusal and Removal have no stream operator, so googletest falls back to printing them as a raw hex dump of their bytes. That dump is useless here because the structs hold pointers, integers and, in Removal, a std::function. Each struct already carries a `name` that describes the case, so it is the natural thing to print. I'll give each struct a PrintTo overload that writes only that name, defined beside the struct so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a general-purpose stream operator for types used only by these tests.

This needs <ostream>. The same treatment probably belongs in the other parameterized suites so they stay consistent. Where one name covers several runs, as with the dialog sizes, the printout must add whatever tells the runs apart. Streaming a null `name` would be unsafe, so every case needs a name. No new assertions are needed; a deliberately failing case should show its name.